Two things are missing from the HTML tree builder. A source rewriter cannot find every <html> and <body> start tag that produced no element. Per-element extra tag ranges cover only merged tags, not ignored ones, so such tags slip past a rewrite. There is also no way to bound a parse, so a hostile or huge page can grow the tree without limit. Callers want StrayHtmlAndBodyTags() to list those tags in source order. They want ParseDocument to take a byte budget and return nothing once the tree would pass it, and MemoryUsed() to report the tree's size.

Today ExtraTagRanges(n) reports only the stray tags merged into an element's attributes. A <body> or <html> that the builder ignores outright, for example inside a template, leaves no trace, and a rewrite that must see what a browser saw misses it. Adding a record to every merge and ignore branch would scatter the change across many insertion modes. Instead I note in Run which token is being processed and let CreateElement flag when that token made an element. Any html or body start tag that ends without one goes into strayTags_. That covers merged and ignored tags alike. It excludes the page's own tags and an <html> that made an element inside SVG, and the test source exercises each of these cases. Checking t == token_ matters because CreateElement also runs for synthesized elements and for reconstructed formatting elements.

For the budget, the tree only grows, so checking MemoryUsed once per token is enough. When it is exceeded, Run returns false and ParseDocument returns nullptr rather than a half-built tree. MemoryUsed needs a byte count from the block vector. The test should check that a 64 KiB budget fails on 20000 paragraphs, while 64 MiB succeeds, stays within the budget and keeps more than 40000 nodes.